The picture-composing source is formatted differently from the project's formatter settings. Long calls are wrapped at a narrower width than the configured column limit, and brace initializers have a space before the brace. Running the formatter over the tree produces noise in this file and others. Bring the file in line with the formatter output so later changes show only real edits, with no change in behaviour.

The formatter configuration now allows longer lines and writes brace initializers without a space before the brace. This file does not match that yet. FormatStamp splits its snprintf call over two lines although the call fits on one. Compose builds the whole-surface CellRect as `CellRect {0, 0, ...}`, and CopyOut pads rows with `uint8_t {0}`. The fix is to reformat these three spots to what the formatter produces. I am not changing any logic: the format string, the arguments, the quad/whole-surface choice and the fill bounds stay the same. Hand-tuning the formatter to keep the old layout would be the wrong direction, because the rest of the tree is being moved to the same settings.

The same pass also has to cover the other sources and tests that show the old spacing or wrapping. That includes the snapshot tests, the digest and log code, the JPEG helpers, and the presenter header. Keeping the include order sorted is part of it too. No new test is needed. The existing snapshot tests should still pass, and a formatter check run over the file should report no differences.